The Sightings Log lists every sighting, but it gives no sign of which sightings were recorded together on one outing, and it never shows the count that was entered for a sighting. To fix or review an outing, users must leave the log and find the outing some other way. We want the log to show each sighting's count. It should also offer an optional view grouped by outing, with a heading row for each outing. From the log, users should be able to open an outing with Enter or a double-click on its heading, or with a button. Any change saved there should show in the log straight away.

Today the log window has a filter box, a year combo and a region check box above a table view fed by SightingsLogModel. A double-click on any row takes the species name from model->entry(row) and shows that species in the main window. There is nothing about outings and no count column; the column widths array has seven entries. The model needs a count column, which I will put right after the species with a narrow width of 50. It also needs a grouped mode that puts a heading row above each outing's sightings, and ways to ask whether a row is a heading, which outing a row belongs to, and where an outing's heading now sits. That work belongs in the model and its header; this window only wires it up.

I add a "Group by outing" check box that calls model->setGrouped and an "Open Outing" button that starts disabled. The button is enabled on currentRowChanged only when the current row has a nonzero outingAt. That means it works from a sighting row inside an outing as well as from a heading, but not from a sighting made on its own. A model reset loses the current index, so I disable the button there and again when grouping is toggled, so it never points at a row that has gone. That enabling code cannot fail, so it needs no guard. The click handler goes through guarded like the other connections, with its own failure message.

Opening goes through one openOuting(row) function so the button, the double-click and Enter all behave the same way. It bounds-checks the row, returns when the row has no outing, and calls the existing editOuting dialog. If the dialog reports a change, it calls reload. Because reload resets the model, I then look up headingRow for that outing and make it current again, so the user does not lose their place. When the log is not grouped there is probably no heading, and the lookup should return a negative value, which I skip.

grdLog_DblClick needs an early branch for heading rows. A heading has no log entry behind it, so calling entry(row) and speciesName on it would be wrong. A double-click on a heading opens the outing instead. A double-click on an ordinary row still shows the species, even inside a group. For Enter I install an event filter on grdLog rather than subclassing the view. It only takes Return or Enter when the current row is a heading, and passes every other key, and Enter on other rows, on to QWidget::eventFilter. Since this path is not a signal connection, I wrap the call in runGuarded with the same "could not be opened" message.

Other parts need matching work. The header gains the two public members, openOuting and the eventFilter override, and its class comment should describe the new behaviour. The log also needs sightings read per species, and the schema comment suggests an index on Bird_ID and Date. Whether that index matters to this window still needs a look.

A test should build outings in a region, plus one sighting made on its own. It should check the Count column: the entered count, or "X" when only presence was recorded. With grouping on, it should check the heading rows and their outing ids, and the "Outing: N species" text and the date on a heading. countsText must not count headings. Filtering should keep an outing's heading together with the rows that pass. Finally, Enter on a heading should open the outing dialog, and a count saved there should appear in the reloaded log.